Three source files in the trugo code each define their own file-local block-size constant under the same name, with different values and types. Whenever those files end up compiled together, probably in a unity or jumbo build, the definitions clash. Each file should keep its own block size without conflicting with the others.

Today `DesktopEventOrder::Read` walks the records in blocks of `kBlockRecords`, which is an `int64_t` of 4096, taking `std::min` against `count - at`. The hold file and event file code each define their own `kBlockRecords` in an anonymous namespace inside `veltrano::trugo`. The hold file uses an `int` of 64 and the event file an `int64_t` of 64. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are merged into one unit, as a unity build probably does, the three definitions collide and the build fails.

I could hoist a single shared constant, but the values really differ (4096 here, 64 elsewhere), so that would change read behaviour. Dropping these files from batched compilation would only hide the clash. I am giving each constant a name tied to its file, so every value and type stays as it is. `std::min` still gets two `int64_t` arguments here.

A test should confirm that reads spanning more than 4096 records still cross block boundaries correctly. The files should also build when compiled together.